At the default integrity level and at level 1, a target file whose size matches the announced size is accepted even when its bytes are different. Only level 0 computes an MD5, and it does so by reading the whole file again. This is wasteful when the file has just been downloaded, because its digest could be known already. When a file's MD5 is known from the download, it should be compared against the announced MD5 at every level, without rereading the file. A file that has changed since then must be read again, as it is today.

Today, `TManagerComm::Verifica_Archivo` decides by level. At level 0 it reads the file and computes its MD5. At levels 1 and 2 an equal size is enough. So when a file of the announced size holds other bytes, level 0 refuses it, but levels 1 and 2 accept it. Paying for a full read is the reason the higher levels skip the digest. The transfer layer is going to compute the MD5 while the bytes arrive, and it exposes the result through `Last_Md5`. When a kept ".part" is resumed, its bytes are read once, and a failed download leaves the digest empty. With that, a downloaded file's digest costs nothing extra, and the check can use it at any level.

I plan to keep a small per-path record of digests remembered at download time. Verifica_Archivo consults this record before its level switch. On a hit it logs "md5 known from the download . ok=" with the outcome, and it never enters the Check_IntegrityFile level path. I prefer this to raising the level, which would bring back the full reread. The record also has to notice when a file is replaced after its digest was kept. Probably I record something that identifies the file when the digest is stored, and drop the entry when that no longer matches. Verifica_Archivo_Olvida has to clear the record too, so that tests and fresh runs start empty.

The test walks a table over levels, over known versus unknown digests, and over a matching versus a foreign MD5. With a known digest, a foreign MD5 is refused at every level, and the file is not read. Without one, level 0 still refuses it and levels 1 and 2 still accept it. No row may log "Sizes are the same". Last, a known but stale digest, followed by a rename that replaces the file, must lead to a fresh read that accepts it. After that, Md5_Conocido must report nothing for the path.